The text bar in the report designer needs to behave correctly around undo. On a template that was just opened, the first change made with any text bar control should enable Undo straight away, on both the button and the Edit menu item. The Undo button should take that change back, and Redo should put it back with Undo still enabled. A value typed into a box and confirmed with Enter should count as one undo entry. The focus leaving that box, or passing through a box that only shows the selected object's value, should add no entry. A choice made in the font dialog should show on the text bar at once.

UpdateControls fills the font name, font size and style boxes with setEditText alone. The frame width box first gets setCurrentIndex(-1). So a box can show one text while its current index points at some other entry, or at none. The box's focus-out handling probably compares what it shows with its current item. If they disagree it treats the text as a fresh edit and applies it. That fits both symptoms: an extra undo entry after Enter, and an entry when the focus merely passes through a box filled by selecting an object. I still need to confirm exactly what the focus-out path compares. Either way, making the index agree with the text whenever the window writes a value is the fix that covers every box.

I'll add one helper, ShowInBox. It sets the current index to findText of the value and then sets the edit text. When the value is not in the list, the index becomes -1, which is what the frame width box did by hand before. I'll use it for the name, size, style and frame width boxes, including the branches that clear them. I prefer this to guarding each focus-out handler with an "updating" flag. FUpdatingControls only covers the moment of filling the boxes, not a later focus change. A consistent box state fixes the cause rather than the symptom.

Undo and Redo are enabled only inside UpdateControls, through enable("UndoB") and enable("RedoB"). Undo needs UndoCount() > 1, because the first entry is the state on opening. Redo needs the page to be shown. I suspect the first change from a control does not pass through a full UpdateControls, or passes through it before its entry is recorded. That would leave Undo disabled, and the menu item may not follow the button at all. I'll move both into EnableUndoRedo, which goes through EnableCommand so the button and the matching menu item move together; I should check that EnableCommand really does that. Redo will test FPage rather than pageShown. Then every path that pushes or pops an entry can call EnableUndoRedo after it. That includes the redo path, where the entry comes after the reload that refreshes the tool bars.

There are edge cases. Typing into the font name box and pressing Enter must not also fire the size box's handler; the window must keep only the box that actually received the key. Zooming must not re-apply, or pull the focus away, when the focus leaves the scale box. The font dialog's result must update the name and size boxes and the bold button, and it must count as exactly one entry.

The tests have to drive the window as a user does, so the fixture needs to change. It needs a shown() that really shows and activates the window and a focus() that returns the widget which actually took the focus. Key and mouse clicks then go through QTest. The fixture should also save the dialog slots it may override and restore them afterwards, instead of erasing them.

The tests will cover each text bar control as the first change: font name, size, colour swatch, bold, italic, underline and the seven alignment buttons. Each should raise the count from 1 to 2, enable both Undo controls, and be reversed by the Undo button with Redo enabled. A bold, undo, redo sequence should leave Undo enabled and Redo disabled. Typed values should give one entry each, focus leaving the box should give none, and values shown by a selection should give none either. Finally, the font dialog driven through a modal hook should show its choice on the bar and make one entry. No message box should be asked anywhere.